The meaning of the parameter word's bits is spelled out as bare hex literals in several places that have to agree. The LFO and oscillator code tests 0x800, 0x200, 0x100, 0x1000 and shifts by 8. This file keeps its own private Waveform enum. The patch compiler has its own waveform, filter and delay numbers, and the tests declare their own copies of the flag constants. If one of these drifts, patches silently sound wrong. I want a single shared, named definition of these encodings that the synth, the compiler and the tests all agree on.

Right now computeLfo and computeOscillator decode node.params with raw masks. The low byte (flags & 0xFF) picks the waveform for sumUnisonOf. For the LFO, 0x800 means tempo sync, 0x200 means bipolar output and 0x100 selects the negative unipolar range. For the oscillator, 0x800 means key tracking, 0x1000 means random start phases, and (flags >> 8) & 7 plus one gives the unison count. The waveform numbers themselves live in an anonymous-namespace enum here. The compiler's kWaveforms map repeats them as literals 0, 1, 2, 3, 6, 7. The oscillator test file keeps its own kKeyTracked, kSync, kBipolar and similar constants. Nothing ties these copies together.

My fix is to take the Waveform enum out of this file and name every flag after its meaning. I use kLfoTempoSync, kLfoBipolar and kLfoNegative for the LFO bits. I use kOscillatorKeyTrack and kOscillatorRandomPhase for the oscillator bits, and kWaveformMask, kUnisonShift and kUnisonMask for the fields. These probably belong in synth/node_types.h, which this file already includes. I'll have to check that header and add them where they're missing. The 0x800 bit means something different on each node type, so I'm giving the oscillator and the LFO separate names rather than one shared "0x800" constant. That keeps each call site readable on its own. The compiler and the tests can then refer to the same names.

For those names to resolve unqualified, this file's contents go inside namespace synth, wrapping the existing anonymous namespace. That means the public functions such as computeLfo, computeOscillator and evalRandomValue now live in synth. Every declaration and caller has to match that change, so the header that declares them needs a look. The compiler already writes synth::kSineBurst, synth::kLowPass and synth::kDelayInBeats, and the tests move into namespace synth too. The compiler also drops its private node-type table in favour of a shared one. That belongs with this change, though it isn't this file's concern.

The key constraint is that the values don't change. kUnisonMask must still be 7 so the unison count stays capped at kMaxUnison. kUnisonShift must be 8, and the waveform mask must keep the full low byte, not just three bits. Otherwise the RandomHarmonic value of 7 and any other waveform ids could alias. The shift used for the oscillator's unison field has to line up with the one the compiler uses when it writes it. The compiler-side names for the biquad section count (kCascadeShift) and the cutoff flags have to keep the old values 8, 0x40 and 0x80.

For tests, the existing oscillator and LFO tests should pass unchanged once they use the shared names. The compiler's ParameterWords cases are the real guard. Each flag string must still produce the same numeric word as before. For example, "pulse, unison=4, keytrack, randomphase" must still equal 2 | 3<<8 | 0x800 | 0x1000. So some of those expectations should stay as literal numbers and not be rewritten in terms of the new constants. That way they keep pinning the binary format and don't just restate it.